Only the journey test fixture can set up the program's folder with links to the built looks, languages, smileys and help. Other tests that need a program folder laid out the same way cannot reuse that setup. It should be callable for any program folder, so those tests stop duplicating it.

Today the JourneyTest constructor walks bin_dir(). For each entry that is a .lng file or is named skins, smiles or help, it symlinks the entry into device_.app_dir(), ignoring errors through an error_code. The program's own files, meaning its cache, are never linked, so they stay on the scratch side. This layout is tied to the fixture's device_ member, so nothing outside JourneyTest can lay out a folder the same way.

I'll lift the loop into a free function that takes the target app folder as a string, declared in the shared header next to StoredSms with a short comment. The constructor then just calls it with device_.app_dir(). I prefer a free function to a protected static member because probably some other setup without a JourneyTest instance needs it. The linking behaviour stays the same, including ignoring errors such as an existing link. Callers that want the folder laid out still need to be found. A test should check that the links appear in a fresh folder and that cache files are not linked.